The main window's title bar and toolbar (the file and help buttons, home, back and forward, the three model buttons, printer, note, minimise, maximise, close, the drag area and the resize grip) are built, hinted and wired inside the main form itself. Their hover skins, release bounds, dragging and menu popups can only be tested by standing up the whole form. I want the window chrome to be a self-contained piece that the form owns and that can be tested on its own. The form's tests should then check only how the form and its chrome work together.

Today frmMain builds every chrome control as its own member. It lays out the toolbar and ImgResize in criaBarraFerramentas with a local botao helper, sets the tooltips from resource strings 701 to 708 in defineDicas, and places imgMove directly in criaControles. The test fixture for it holds two recording doubles, ArrastoGravado for the move and resize hand-overs and MenuGravado for popups. It drives the buttons through pointers such as t.btCasa and t.imgNota. Because of this, the test file mixes two kinds of checks. Some are about a single button's behaviour: the hover skin and the single selected Tag, not reloading an already marked button, a held button marking nothing, release bounds including the far edges, a press dragged off the button, the file menu's popup point and its menu look while open. Others really are about the form as a whole.

I am moving all of that into a chrome object that the form owns as m_chrome and builds in criaChrome. It takes its dependencies at construction: the window, a drag service, a way to ask whether the window is maximised, and probably the popup service. The form then stops creating the controls and stops defining the hints. I prefer one object owning the controls by value over keeping them on the form and handing them out, because the button logic, the MouseDown on imgMax restoring bitmapMaximizar, and the rule that only a normal-state window is dragged all live next to the controls they act on. The form keeps only what needs its own state.

For this file, the recording doubles are now needed by more than one test, so they leave the anonymous namespace and go to a shared header. The fixture still holds arrasto and menu as shared pointers of those types. The tests reach the controls as values through t.chrome, for example t.chrome.imgAjuda and t.chrome.btVisual[1], so pointer arrows become member access and the helpers get addresses. alturaTwips has no caller any more and goes. larguraTwips stays for the home-button release just outside its width.

The per-button tests leave this file. They probably belong with a test of the chrome on its own, and that still needs writing or checking. What stays here is what only the form can show. A move over the bare form clears a hover skin, because the form's window procedure does that, not the button. The model button under the pointer looks selected until the pointer leaves, and a release switches getCodModelo. The home button shows principal.htm and hides the entry toolbar. The file menu copy items grey out with no entry on screen. Help and quit run through the menu double. The commands and the clipboard copy keep working.

The maximise test needs the most care. The old version pressed imgMove before maximising to count one move, then checked that the count stayed at one. It also checked the grip's resize edges and that a press on imgMax keeps the mark. The new version pins the integration order. First maximise and check EstadoJanela, the BTNRESTAURAR picture and a hidden grip. Then press imgMove and expect zero moves. After restoring, expect BTNMAXIMIZAR, a visible grip, and exactly one move. This shows that the maximised query the form passes to the chrome follows the config, in both directions.

Other files that reach the controls need the same rename. The desktop tests use t->chrome.ImgResize and t->chrome.imgMove for the grip and title-bar drags, and the frmMainTeste accessor must expose chrome. The file menu test should still count two popups after two releases and no longer assert the popup position here.